Removing old tests is slower than it has to be. After each batch of rows is removed, the archived documents of that batch are deleted one by one before the next batch can begin, even though deleting files needs no hold on the database and the archive often sits on another disk. On large removals this file work adds directly to the total time. File deletion should overlap the next batch's row removal. Documents must still be tracked until they are truly gone, counted once in the removal log, and any that cannot be deleted must still be reported.

Today `removeOldTests` runs `deletePendingDocuments` once before the loop, for leftovers from an earlier run, and again after every batch's transaction. Each call reads every path in Removal_Pending, deletes the document and its record file, opens another transaction to strike off the rows that are gone, and writes a removal log entry for the count. All of this runs on the calling thread in the "free" window, so the next batch waits until every file of the previous batch is deleted. The pause is measured from the start of that window. When deleting takes longer than `run.pauseMs`, the pause vanishes and the slow disk sets the pace.

The file work itself touches no database, so it can run beside the next batch's transaction. I am splitting the per-file step out of `deletePendingDocuments` into `deleteDocumentFiles`, which deletes a PDF and its record and reports whether both are gone, whether the document existed, and a "path: reason" failure. `removeCandidates` will also hand back the absolute paths it names in Removal_Pending through a new `documents` field on `RemovedRows`. That field is deliberately not summed by `+=`. In the loop, a small helper object starts an `std::async` task for those paths once the transaction commits, and before starting the next one it waits for the previous task and collects its count. I do not run the whole `deletePendingDocuments` on a worker. It reads and writes Removal_Pending and the log, and that would need the connection on two threads and the write lock while the next batch holds it.

The background deletion leaves rows in Removal_Pending, so a crash in between still leaves a record of what to delete. The striking-off happens once, at the end, in a final `deletePendingDocuments` sweep. A path already deleted in the background comes back as gone but not existed, so the sweep strikes it off without counting it again. A path that failed in the background is simply tried again, and only then lands in `leftBehind`. That is why `leftBehind` now comes from the final sweep only.

Counting needs care so each deleted document is logged exactly once. Counts collected after a batch are held in `deletedUnlogged` and written in the next batch's `RemovalLog::add`, inside that transaction, instead of the current 0. When the loop ends, the last count plus whatever is still pending go to the sweep as `deletedMeanwhile`. The sweep has to write its log entry even when it strikes nothing itself but `deletedMeanwhile` is non-zero. I also move `outcome.rows += rows` out of the transaction lambda so it is added only after a commit, and `rows` has to live outside the lambda so its documents can be handed on.

Edge cases. When progress asks to stop, the loop breaks after the last batch's deletion has started, and the final `takeDeleted` waits for it before the sweep. If something throws, the helper's destructor waits for the running task, so no thread outlives the call. Counts not yet logged are then lost from the log, but the paths stay pending for the next run. The leading sweep keeps its old behaviour of clearing earlier leftovers, but its `leftBehind` is dropped. That is fine, because anything left then is retried at the end.

A test should check several things. The total `outcome.documents` must equal the number of documents that existed, and Removal_Pending must be empty afterwards. The sum of the removal log's document counts must equal `outcome.documents`, with no double counting between the background and the sweep. A document that is already missing must be struck off without being counted. A file that cannot be deleted must show up once in `leftBehind` and stay pending. Stopping through the progress callback must still delete the documents of the batch already removed.